With --until settled, the progress line's estimate of time left is misleading. It scales the time so far by the share of runs done. The runs that finish first are the ones that settle early, so the runs still going are the long ones, and the estimate runs low. A user watching a long sweep gets told it is nearly over when it is not. The time left should be a bound that does not fall short, and the line should say it is an upper bound.

Today Progress::Line has two branches. When stepsToDo_ is known, which is every case except --until settled, it divides the steps still to make by the rate. Otherwise it uses seconds * (runs_ - done) / (done - doneBefore_), which assumes the runs left are like the runs done. With settling that is biased. Short runs settle and finish first, so the sample of finished runs is full of them, and the remaining runs are the ones heading toward the full step count. The estimate is low, and lowest early on.

What I can bound is steps. A run makes at most request_.steps, so I pass that into Progress as mostSteps. Session calls a new RunFinished with the run's real step count, which RunOne records through a small sink that keeps world.StepCount. The runs not finished are runs_ - doneBefore_ - finishedRuns_. Together they can make at most that many times mostSteps_. The steps already made by runs still going are steps - finishedSteps_. The remainder divided by the rate gives an upper bound, and the line says "at most". The condition becomes rate > 0 instead of done > doneBefore_, so a bound shows before any run ends. I clamp both differences at zero so stray counts cannot give a negative time. This approach is safer than trying to model settle times, which the code has no data for.

The constructor's new argument defaults to 0, which keeps other callers compiling. With 0, though, the bound would be zero, so every settled caller has to pass it. A test should pin down the exact bound from fixed step counts and a fake clock. It should also check the "at most" prefix, and check that it is absent when stepsToDo is known.